When I press Cancel on an effect run and then press Undo or Redo right away, nothing happens. The engine refuses the step because the run is still letting go of the picture. Undo and Redo pressed while the progress dialog is still showing should take effect once the run has released the picture. They should not be lost silently.

Today the undo panel's button handlers call Undo or Redo on the engine directly, inside a try block that reports failures. After Cancel, the run keeps the picture until its threads wind down. The progress dialog stays up for that time, so a click in that window is rejected. I want to hold these clicks in order and replay them when the dialog finishes. Disabling the buttons while the dialog is visible would also work, but it loses the user's intent. The dialog closing is the clearest signal that the run has let go. I'll keep a QPointer to the dialog so a destroyed dialog doesn't leave a dangling pointer.

Both buttons should route through one helper that takes a member pointer to Undo or Redo. The helper either queues the step or runs it. The replay swaps the queue out before running, so a step that gets queued again during replay is not lost. Switching engines should clear the queue. MainWindow has to hand over the workspace's progress dialog, so WorkspaceWidget needs an accessor. The test should cancel a run, click Undo while the dialog is visible, release the run, and expect the snapshot to change once the dialog hides.